While the setup dialog is open, the background thread that closes running copies of the product causes two problems. First, when one of the product's windows stays alive after being sent WM_DESTROY, the thread asks it again and again with no pause. That keeps a processor fully busy the whole time the user is filling in the dialog. Second, the thread reads the product's window class from the shared setup state on every round. That state may be gone before the thread ends. The thread should keep trying to close such windows, but it should not burn CPU while doing so, and it should not depend on setup state that might already have been freed.

Today `InitSetupDialog` fills in `gSetupState->windowClass` from the group name if it is empty. It then starts `CloseRunningProductThread` with no argument and closes the handle without ever waiting for it. The thread loops until no window of the product's class is left. Each round it calls `FindWindowA(gSetupState->windowClass, nullptr)`, returns when nothing is found, and otherwise sends WM_DESTROY. If a window ignores or outlives WM_DESTROY, the loop spins flat out. Because nothing joins the thread, it can also keep reading `gSetupState` after the setup state has been torn down.

My fix is to give the thread its own copy of the class name. I allocate 32 bytes from the process heap, zeroed, and copy with `CopyBounded` using the same bound of 32 used to fill the field. I pass the copy as the thread parameter, and the thread frees it when it exits. If `CreateThread` fails, the caller frees the copy instead, so nothing leaks. If the allocation itself fails, no thread is started at all, which matches the outcome when thread creation fails today. Copying is better than waiting on the thread during teardown, because a window that never dies would hang that wait.

For the spinning, I add a short pause before every send after the first. The first WM_DESTROY still goes out at once, so the normal case is not slowed. Only a window that survived a previous round is retried, and only after `kCloseRetryPauseMs`. The loop still has no upper limit, so a window that never closes is retried for as long as it exists, just at a much lower cost. The thread now leaves the loop with `break` rather than `return`, so the free always runs. A useful test would check that the thread still closes windows of the product's class when the setup state is released early. It would also check that a window which refuses to close does not keep a processor busy.